The convergence study screenshots cover a few integrals, including a sinc case, but none where the integrand is zero at both ends of the interval. We want a documented example, x·sin x on [0; π], because there the rectangle rules behave differently. Capturing it would show that behaviour in the generated screenshots.

Right now studyShots walks through several convergence scenarios. For each one it sets the Formula and the upper bound in Text2 through set, calls runStudy, and captures every tab with tabShots under a name such as "Conv-sinc". It ends by typing a malformed formula and saving "Conv-typo". None of the existing cases has an integrand that vanishes at both bounds, so the screenshots never show the rectangle methods' leading error term dropping out when f(0) = f(π) = 0. Picking x*sin(x) with the upper bound "pi" produces exactly that.

I'm adding the new case as one more step in the same set, runStudy, tabShots sequence, placed right after the sinc case and before the typo case so that "Conv-typo" is still the last screenshot. I'm assuming the lower bound stays at 0 from the earlier setup. I should check that the parser accepts "pi" in Text2. The check to run is that "Conv-xsinx" images appear for every tab and that ok still combines the result of every step.